The settings window has no way to give the download engine browser cookies, so videos that need a login or age check cannot be fetched. It also does not say whether a JavaScript runtime was found for the engine, or offer to install deno when none was found. Users should be able to pick a browser and profile, or a cookies file, and see the runtime state.

Today the settings form has a Downloads tab with proxy and download engine, and an Account tab. There is nothing for cookies and nothing about the JavaScript runtime the engine may need. I plan a separate Cookies tab holding a group with three fields. The first is a browser combo that starts with "None" and then lists a fixed set of browsers. I keep that set in a static kCookieBrowsers so settings code and tests share one list. The other two are a profile edit whose placeholder reads "default profile" and a cookies file edit with a Browse button, handled by CookiesFileBtnClick.

For the runtime I add a label and an "Install deno" button under the engine row. SetJsRuntime takes a description, whether a runtime was found, and an installer callback that returns the new description and reports whether one was found. The button stays hidden unless an installer is given, so the form also works where no installer is wired in. The main window probably needs to probe the engine and pass these facts in. On save, the profile should be trimmed, and a cookies file that does not exist must be refused with a clear error while the window stays open. Tests should pin down the saved keys, the trimming, and that refusal.